Tab order does not survive saving and loading a form. When a form file is read back, the tab order of sibling controls comes out wrong, because each control's order is applied before its later siblings exist. Re-reading the form and writing it out again also gives different text. Separately, very large positions such as the int maximum are accepted as they are, which risks overflow in later arithmetic. Both need to round-trip cleanly.

Today TWinControl::SetTabOrder erases the control from its parent's tabList_ and reinserts it at the requested index. That works at runtime, but while a form file is being read the siblings appear one at a time. So when B2 is read with order 0, B0 and B1 may or may not be there yet, and orders given early get moved again by later inserts. I don't want the writer to emit the controls in some special order. Instead, while csReading is set I'll store the requested order in a pending field. In Loaded the parent stable-sorts tabList_ by that pending value, puts controls that have none at the end, and then clears the field. On the bounds side, SetBounds clamps only width and height at 0, so a Left of 2147483647 reaches the drawing code as it is, and sums like left plus width can overflow. I'll clamp left and top to plus or minus 1<<20, and width and height to the range 0 to 1<<20. That is far beyond any screen and far from the int limits.

The test builds a panel holding three named buttons and sets their tab order to B2, B1, B0. It sets Left to INT_MAX and checks that the value gets clamped. It then writes the form, reads it as a new component, and checks each button's TabOrder. Finally it requires that writing the copy produces identical text, which pins down both the order and the clamped bounds.